The screenshot walkthrough of the parent station's monitoring settings does not capture the motion-detection or light-intensity dialogs. We want screenshots of both, with the light one showing its live preview, so the documentation covers every monitoring tile a parent sees.

The test already walks the parent station through its settings tiles. It opens the video quality dialog, closes it with settingDialogClose and waits for it to be gone or hidden, and then moves on to noise sensitivity. Nothing in between opens the tile:motionDetection or tile:lightIntensity tiles, so there are no images of those dialogs. I will slot them in right after video quality, in the same style. I open each tile, wait with shown() for a control I know belongs to it (motionIntensityChoice, lightSlider), take the screenshot, and close with Escape. I close with Escape instead of a close button to keep it short. Escape probably only works if those dialogs react to it, and that still needs a check.

After Escape I wait with QTRY_VERIFY until find() no longer returns motionDetectionDialog or lightIntensityDialog. That way the next tile never opens on top of a dialog that is still there. The light screenshot should show the preview, so I click previewSwitch and wait until shows("lightPreview") is true. I also add a short qWait before the capture, because the preview likely fades or animates in. The test should pin down that each dialog really appears, that the preview turns on, and that each dialog is gone afterwards, so noise sensitivity starts from a clean screen.